Shuffling the deck still goes through the text form of the deck, where every card is a two-digit group in a string, and it writes its result into several parallel per-place arrays on the whole casting state. The string, the separate card count and those arrays can fall out of step, and the shuffle cannot be used or tested without building that whole state. I want the shuffle to take the deck's cards, each with its orientation, and leave them reordered and turned. It must keep the draws exactly as they are, so that the same generator state still gives the same deck.

Today shuffledOrder copies the deck string and runs thirteen passes over it. In each pass, for every one of deckCount cards, it asks pickGroupStart for a character among 1..rest.size()-1. It cuts the two characters there, appends or prepends them by the parity of drawBetween(random, 78, 1), and removes them from what is left. shuffleDeck then splits the result with cardGroups and fills deckOrder and deckReversed from place 1 upward. A place past the end of the groups gets 0, and the new string is stored back. Three things describe one deck: deckCount, deckString and the arrays. Nothing forces them to agree, and the guards for start below 1 and for missing groups exist only because of that.

I want the shuffle to work on a list of card numbers and the pick to address the list directly. The one thing that must not move is the generator's draw sequence. A remaining set of m cards written as groups is 2m characters long, so the old upper bound rest.size()-1 is 2m-1. Passing 1 and 2*rest.size()-1 to pickGroupStart keeps every call identical. An odd start s maps to list index (s-1)/2. Each card still costs one pickGroupStart call and one parity draw, in the same order, and dealtOrientations still runs after the whole order. So a seeded generator should give the same deck as before. I could keep the string internally and only convert at the edges, but that keeps the text-based arithmetic and the drift I want gone. I build each pass in a deque because front insertion is half the work.

The index mapping depends on pickGroupStart always returning an odd character within p..q. It forces oddness, but the old code still guarded against a start below 1, so I need to confirm the range for q=1, the one-card case, before I drop that guard. shuffleDeck then takes the deck's card list, gathers the card numbers, shuffles them, draws orientations for deck.size() places and writes each place back as card plus reversed flag. The card count now comes from the deck itself.

The header needs the new signatures and no longer needs QString or the state type. Every caller of shuffleDeck has to pass the reading's deck instead of the state. A test should fix a generator seed and check the order and orientations against values recorded from the current code. It should also cover a one-card deck, and check that the shuffle consumes the same number of draws as before.